Three screenshot tools each carry their own copy of the same steps: load a QML window from the resource bundle, show it, wait until it is exposed, let it settle, grab it, write the PNG and print its path and size. The copies have already drifted. Some report a load failure with the component's error text, and they differ in who owns the created object. I want a single shared way to open and capture a window that all three tools use. A fix to loading, ownership or reporting should then land once, and each tool stays short and focused on what it captures.

In this tool, the anonymous namespace holds `open`, which builds a `QQmlComponent` from a document name appended to the `qrc:/Korvex/ui/qml/Components/` prefix. It casts the created object to `QQuickWindow`, prints "did not load" with the component's error string on failure, and otherwise moves ownership into a `std::unique_ptr<QQuickWindow>`, shows it and waits for exposure. `save` waits the settle time, calls `grabWindow`, writes the image, prints "cannot write" on failure and prints the path with width and height on success. The settings tool repeats `save` and inlines the load itself, keeping the object in a `std::unique_ptr<QObject>` and using a raw window pointer. The page renderer does load, show, wait, grab and write all inside `render`. That gives three slightly different versions of one job.

I'll move the two pieces into a shared header, `WindowShot.h`, as `openWindow` and `saveWindowShot`. The opener takes a full `QUrl` rather than a document name, because the callers use different prefixes: this tool and the settings tool load from `Components/`, while the page renderer loads from `qrc:/Korvex/ui/qml/` plus a document path. If the prefix were baked into the helper, one caller would end up as a special case, so each call site spells out its URL. The opener returns an owning `std::unique_ptr<QQuickWindow>`. That settles the ownership difference and means the window is destroyed when the caller's scope ends. I considered one combined open-and-save call, but this tool and the settings tool reuse a single open window for several shots with state changes between them. Two separate functions fit all three callers.

There are edge cases to keep. A null return must still cover both a failed load and a failed exposure wait. The help and monitor paths keep testing the pointer before saving, and the settings tool still returns 1 on a null window. The "did not load" message with the component error now has to come from inside the helper, because the settings tool no longer prints its own. The helper only has a URL, so the message will probably name the URL instead of the bare file name. The `ok &&` chaining stays, so a failed shot still skips the later ones.

Once the helpers are gone, the `QImage` and `QQmlComponent` includes go from the callers that no longer use them. `QTest` stays, since the tools still call `QTest::qWait` directly. Wherever `WindowShot.h` ends up, it has to be reachable from each tool's build target, and I still need to check the build files for that. If it ends up with a separate source file, that file must be compiled into all three tools.

To test this, I'd run each tool and check that it writes the same PNG names and prints one "path WxH" line per picture. I'd also check the failure side: pointing a tool at a document that does not load should print the error and make the tool exit with a failure.